The age-factor tests for horse weight check ages just past the thresholds but never the threshold ages themselves. A horse aged exactly 5 or exactly 20 could get the wrong factor unnoticed. The table should fix the expected weight at both of those ages.

The rows table lists age, muscle, fat, power and spirit with an expected weight. Today it covers age 1 (150, no factor), 5.0001 (120, times 0.8), 10 (still 120), 20.5 (18, times 0.8, 0.5 and 0.3) and a 25-year-old row that checks the factors are applied one at a time. Nothing sits exactly on 5 or 20. A flip between a strict and a non-strict comparison in the weight code would pass every current row, because 5.0001 and 20.5 fall on the same side either way.

I am adding two rows with the same base stats as the new horse, so only age changes. Age 5.0 must give 150, meaning the 0.8 factor starts strictly after 5. Age 20.0 must give 60, which is 150 × 0.8 × 0.5, so the 0.5 factor applies at 20 while the 0.3 factor does not yet. The comparisons in the weight code still need a look to confirm they match these expectations.